The Form1 window opens wherever the window system puts it, not at the form's design position. On a screen too small for the form, parts of it cannot be reached. The window should open at its design place, fitted to the screen. When it does not fit, it should scroll so every control stays usable.

Today Face::show just calls window_->show(), then puts the focus on the first control in form_.tabOrder(). Form1::kLeft and Form1::kTop are never used, and nothing looks at the screen size. I want a shared helper in desktop/Placement.h, showPlaced. It takes the window and the design origin, converted from twips with kTwipsPerPixel. It moves the window there and clamps it to the screen. If the window does not fit, it wraps it in a QScrollArea and hands that back. Face keeps the scroll area in scroller_. Putting this in a helper rather than inline probably lets other faces share it.

Ownership is the tricky part. A QScrollArea owns the widget it holds and would delete window_, which the unique_ptr also deletes. So ~Face calls scroller_->takeWidget() first. The header needs to note that window() may then sit inside the scroller. A test should check two cases. On a large screen the window lands at the design origin with no scroller. On a small screen the scroller exists, window().window() is that scroller, and destruction does not crash.